The real-stack hotplug tests keep private helpers: one checks that the window is attached to a receiver, one checks that it shows none, and one pulls the set lines from a transcript. Other guest tests need the same checks. They should live in the shared test rig so every test reads the window the same way.

The hotplug test file defines ShownVid, AttachedTo and ShowsNoReceiver on a bare TForm1, plus a Sets helper over a transcript. AttachedTo passes only if the receiver handle exists, is plugged in, sits on the served receiver's node, and the VID field reads "7A3C". ShowsNoReceiver passes only if there is no handle and the VID field is empty. I want these checks on GuestWindow, as const members attachedTo and showsNoReceiver, since that is what the tests already hold. The transcript filter becomes a free SetLines next to Transcript, with count defaulting to SIZE_MAX. That needs <cstdint> and <string> in the header.

ShownVid stays file-local in the rig source, which now includes QLineEdit and the HidController header. The hotplug test drops its copies and its QLineEdit include, and calls the members instead. The stepped harness probably wants a const guestWindow() accessor so its tests reach the same checks. The existing hotplug tests should still pass unchanged.